When a story round is won, the experience paid depends on whatever star count the HUD last held, or one star when there is no HUD. It should instead come from the round's own clock, by the same rule the star meter draws, so payouts always match the stars shown.

Right now `grantRoundEnd` reads `hud->stars` and falls back to 1 without a HUD. That count is only set in `SingleGameFrame::updateStars`, from the frame's `roundStartTime` and `shownTime`. So the payout depends on the HUD existing and on the meter having stepped with the current clock. The bands and shares also live privately in the frame. I am moving the rule (shares by level band, lost percents and star count) into a shared StarRule header with `readStars` and `starShare`. The HUD draws from it, and the world calls it with its own `startTime`, `timeLeft` and `record.levelIndex`. Simply forcing a HUD refresh before paying would still leave the world dependent on the HUD.

One behaviour changes. When time runs past the start, elapsed is negative, and the HUD now counts three stars instead of keeping its old count, so that test must expect 3. The three-star bonus and the 1.5 buff stay as they are. The story-win test should stop planting HUD stars. Instead it sets a 60-second start with 50, 30 or 10 left and checks that the experience and the star index follow.